Computing the gate delay for an incremental message costs too much on large messages. For every entry in the MDEntries sequence, the suitability check and the delay calculation each look up their fields by name: the type, security id, update action, depth, price level, entry date and entry time. Each lookup walks the entry again. The entry should be walked once and its results reused by both steps. The computed delay, the suitability decisions, the deletion counts and the unreadable notes must stay exactly as they are today.

Today `CalcGateDelay` loops over the entries and, for each one, calls `IsSuitable` and then, if the entry passes, `CalcDelayImpl`. Both take the raw `FieldSet` and query it by name through `getString` and `getUnsignedInteger`. `IsSuitable` asks for up to five fields: `kMDEntryType`, `kSecurityID`, `kMDUpdateAction`, `kMarketDepth` and `kMDPriceLevel`. `CalcDelayImpl` asks for two more, `kMDEntryDate` and `kMDEntryTime`. If each by-name query is a scan over the entry's members, as it probably is, a suitable entry is scanned up to seven times. That cost multiplies by the number of entries in a message.

My plan is to collect, in one pass over the entry, a pointer to each of those seven fields. The two bodies then work against that small table instead of the `FieldSet`. I'm moving the existing logic into `EntrySuitable` and `EntryDelay`, which take the collected fields. `IsSuitable` and `CalcDelayImpl` keep their signatures and become thin wrappers, so other callers and the existing tests still go through the same entry points. `CalcGateDelay` builds the collection once per entry and hands it to both, which is where the saving comes from.

Another option would be to cache lookups lazily inside the `FieldSet` itself, or to build a general name-to-field map. The first reaches into a class I'd rather not change for one caller. The second allocates per entry and hashes strings, when a fixed array of seven slots compared by name is simpler. Lookups into the table compare the requested identity's address against the fixed list. Callers therefore have to pass the same `FieldIdentity` constants, which both bodies already do. Any other identity simply reads as absent.

The semantics have to match a search by name. Only the first member with a given name fills a slot; later duplicates are ignored. A member whose identity has a non-empty namespace is a different name and is skipped. A first member that exists but has no value counts as absent, not as "keep looking". So I record it in its slot and check `isDefined` only when it is read. A null first `MDEntryType` therefore makes the entry unsuitable even if a valid one follows.

The old calls passed a `ValueType` (`ASCII`, `UINT32`, `UINT64`). The new reads go straight to `toString` and `toUnsignedInteger` on the field. That still needs a look to confirm the conversions behave the same for the field types that appear, for example a U32 entry time that used to be requested as UINT64. The rest stays as it is: the date and time digit handling, padding the time to 9 digits, the early zero for a special sending time, and the deletion key built from security id and the first type character.

A test should pin down the name-search rules through `CalcGateDelay`. One entry has a null `MDEntryType` followed by a valid one. One has two `MDEntryTime` values, where only the first may count. One has an `MDEntryTime` in another namespace placed before the plain one. The expected delay only works out if the null-type entry is excluded and the first plain time is used in the other two. The existing gate delay tests, including the unreadable-time and no-reference-time cases, should keep passing unchanged.